Reading and atomically writing files report failure through a bool return and an out-parameter string for the reason. Every caller has to declare a scratch string, pass it in, and remember to read it only on failure. Tests that only care whether a call succeeded still have to carry that string around. The rest of the code is moving to result values that carry either the data or an error text. File reading and atomic writing should do the same: return the contents or an error message, and let callers test the outcome directly.

Today DateiLesen takes a path, a bytes string to fill and a fehler string. It returns false after setting fehler in four cases. The path is a directory. The stream cannot be opened, and then the reason comes from Grund(). The file is larger than kMaxDateigroesse. The stream goes bad while reading. DateiAtomarSchreiben works the same way. It refuses write-protected targets, creates a temp file with mkstemp next to the target, writes and then replaces the target. On any failure after mkstemp it removes the temp file and returns false, with the reason left in fehler.

The problem is the shape of the interface, not what the functions do. CErgebnis and CFehler already exist, and the document side (Laden, Serialize, ProfilPruefen, OnOpenDocument) is moving to them at the same time. So DateiLesen becomes CErgebnis<std::string> and returns inhalt.str() on success. DateiAtomarSchreiben becomes CErgebnis<>. The early exits turn into single-line returns of CFehler with the same message texts, so users keep seeing the same wording.

The write function is the awkward one. Its write loop and its replace step set fehler in several places and then clear ok, and the cleanup of the temp file has to run on every failure path after mkstemp. Rewriting that loop into early returns would mean repeating std::remove on each path. So I keep a local fehler string and the ok flag. At the end, success returns an empty result, and failure removes vorlage and wraps fehler in CFehler. The checks that come before mkstemp can return directly, because there is nothing to clean up yet.

The callers have to change with it. CMainFrame::DateiOeffnen chains the read into OnOpenDocument and passes a read failure through as CFehler with the same text. AufDemDatentraegerGeaendert should check the path first and then compare *jetzt, so an unreadable file still counts as unchanged. Speichern shows gespeichert.Fehlertext() in its warning. The tests drop their grund variables. Other call sites of the two functions probably exist too, and I need to look for them across the project.

A test should pin down the exact message for a missing file. Going through VarianteLaden, it should be "Die Datei kann nicht geöffnet werden (nicht gefunden)." That checks that Grund() still feeds the text and that the error reaches callers without changes. The round trip of writing a document and reading it back should keep passing through the new return values.